The text utilities and the platform layer work out "the user's locale" on their own, in different ways, and they can disagree. Case-insensitive comparison uses a private locale built with newlocale. The charset query temporarily switches the process-wide LC_CTYPE and then restores it. The charset query's empty-codeset check is also missing from the comparison side. Both should follow one consistent definition of the user's locale, and determining it should not disturb global process state.

Right now LocaleCompareIgnoreCase calls a file-local UserLocale(). That function builds a locale_t from the environment with newlocale(LC_ALL_MASK, ""). If the codeset is ANSI_X3.4-1968 or ASCII, it drops that locale and uses C.UTF-8, so non-ASCII letters still fold. GetLocaleCharset in the POSIX platform file does a similar test separately. It saves LC_CTYPE with setlocale, switches it to "", reads nl_langinfo, and restores it. That briefly changes global state other threads might see. It also treats an empty codeset as UTF-8, which the text-side copy does not.

I'll move UserLocale into the platform namespace and declare it in uPlatform.h, which now needs locale.h. It will also treat an empty codeset as C/POSIX. GetLocaleCharset then reads nl_langinfo_l from that shared locale, and falls back to "UTF-8" only when even C.UTF-8 cannot be made, in which case it is nullptr. In the text file, the comparison calls platform::UserLocale(), and the now-unused clocale and langinfo.h includes go away. A test should check that LC_ALL=C gives "UTF-8" and still folds a non-ASCII letter, and that a named non-UTF-8 charset is reported unchanged.